The `vexmoor-cli convert` command is falling behind the package export. It converts a single file through its own routes, so its output can differ from what exporting a package of that one file would write. When the input cannot be read, it only ever says "cannot read <path>", whether the file is missing, is a folder, or hit an I/O error. Names from disk go straight to the terminal. `convert` should write exactly what the export writes and say what it wrote. It must not silently replace different existing files, and it should say precisely why an input was refused.

Today `runConvert` reads the file through `readWholeFile`, which returns an empty optional for every kind of failure. The caller then prints one generic "cannot read" line. After that it builds a `ScannedFile` and dispatches on its own. A voice bank goes to `convertVoiceBankFile`, a name that looks like Kxx goes to `convertKxxFile`, and a KSEQ candidate goes to `convertKseqFile`, all from the CLI's own convert routes. That logic is parallel to the package export's planning. Each route decides its own file names, writes its own files and picks its own exit code. Any fix to the export has to be repeated there, and the two have probably drifted already.

The cleanest fix is to stop keeping a second conversion path. The app layer is gaining `app::convertFile(name, content)`, which names the file as a one-file package would and plans outputs with the same `planVoiceBankOutputs` and `planKxxOutputs` the export uses. It returns a `Conversion` with a route, a produced flag, the planned files as bytes, and a compact JSON summary. The CLI then only has to read, call it, write and report. I could patch the three CLI routes to match the export instead, but that keeps the duplication that caused the problem. One detail changes along the way: Kxx detection becomes `isKxxFile(scanned)` in the app code rather than the name-only `isKxxFileName`. I should check that no file the old check accepted is now missed.

For reading, I want the reason, not just the failure. So `readWholeFile` returns either the bytes or a message, as a variant. I check `fs::status` first. `not_found` becomes "no such file". Any other status error reports the error code's message. A directory gets a message saying convert takes one file, and anything else that isn't a regular file says so. Failures when opening or reading fall back to `strerror(errno)`. The caller prints that message through `shownText`, as it does the file name in the "neither a voice bank…" message. A name from a disk image may hold control bytes, so it should not reach the terminal raw. The usage error still exits 2, and so do read failures and the unrecognised route.

Writing goes through `writeOutputFile(outDir, path, bytes)`, one file at a time in the order planned. If a file would replace different bytes, the command stops with exit 1. Files written before it stay in place, and I note that in a comment so nobody mistakes it for a rollback. Once everything is written, the pretty-printed summary goes to stdout. The exit code is 0 when the conversion produced its main output (a bank or MIDI) and 1 otherwise. A Kxx that gets only debug files is therefore still a failure to the caller, while its debug output is kept.

Other files need work too. The convert routes header probably becomes dead and can go. The `DigestService`, `PickedFile` and detection includes move out of this file. I need `<variant>`, `<cerrno>` and `<cstring>`, plus the shown-text, JSON output and output-folder headers. I should check whether `Bytes` is still wanted here, since I now spell out the vector type.

Tests should pin down several things. The same input must give byte-identical files from convert and from a one-file package export, for a voice bank, a Kxx and a KSEQ candidate. Each read failure needs its own message: missing path, folder, non-regular file. An existing output with different bytes must stop the run with exit 1, keeping earlier files. An identical existing file must be accepted. Exit code 1 when nothing is produced, and a summary whose "written" list matches the files on disk.